The label under the mask register in the MaskRegisterLayout diagram reads "IMR15...4". That abbreviation is cramped and ambiguous. It should spell out both ends of the bit range, "IMR15 ... IMR4", so readers can tell which interrupt mask bits the register holds.

Right now MaskRegisterLayout places a 600-wide text box starting at kWide - 300, at kRegTop + 405, centered, with font size 6, holding "IMR15...4". Writing out both bit names makes the string noticeably longer. In a centered 600-unit box it would probably spill past both edges or crowd the bus and gate drawn nearby. So I'm widening the box to 1020 and switching it to left alignment. I'm also nudging its left edge to kWide - 315 so the text starts just left of the register's axis and grows to the right. That keeps the left side of the label fixed near the joining dot instead of stretching evenly in both directions.

I'm not shrinking the font below 6 to fit the old box, because the label would become harder to read than the neighbouring width marks. The box still needs a check against the "12" width-mark text at kWide - 390, and against anything else drawn to the right of the register, to make sure nothing overlaps. A rendering check should confirm the full "IMR15 ... IMR4" string appears unclipped and doesn't collide with the Line2(15) bus at kWide + 450.